UTF-8 encoding is written out by hand in more than one place. One encoder copies the full one-to-four-byte branching that the shared codec already has in part. That codec can only write characters up to U+FFFF. Callers should be able to encode any valid code point through the one shared routine, so the copies stop drifting apart.

Today the codec's write_utf8 takes a char16_t and writes one to three bytes, so it cannot handle supplementary code points. Because of that, the encoder's put(char32_t) keeps its own complete encoder, with branches at 0x80, 0x800 and 0x10000 and a four-byte tail. I'm adding a char32_t overload next to the char16_t one. Below 0x10000 it casts and hands off to the existing routine. For larger values it writes the four-byte form and returns 4. Making it an overload, rather than widening the existing parameter, leaves current char16_t callers untouched. Then put can call codec::standard::write_utf8 into an unsigned char buffer and reinterpret_cast that buffer for append.

The precondition is a valid code point no higher than U+10FFFF. Nothing here checks for surrogates or out-of-range input, so callers must check. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking both the bytes and the returned length. One more thing to confirm: since the two overloads differ only in taking char16_t or char32_t, overload resolution between char16_t and char32_t arguments should stay unambiguous at the existing call sites.